The test files follow two naming styles for colour constants. Some use a k prefix, such as kRed, kGreen, kBlue, kWhite and kBlack. The project is moving its display tests to plain names such as Red, Green, Blue, White and Black. It is also moving includes and namespaces from platform to display/device. The asset generator tests still declare their own kRed, kGreen and kBlue Rgb constants. Those constants should use the same unprefixed style as the rest of the tests, so every test file reads alike and no mixed convention remains to confuse readers. Test behaviour must stay exactly the same.

This file declares three constexpr Rgb values at file scope, kRed {255, 0, 0}, kGreen {0, 255, 0} and kBlue {0, 0, 255}. Two tests use them. The IndexedImage test checks palette growth, the ignoring of out-of-range plots, the 256-colour limit, and the rejection of zero or negative dimensions. The BitmapFile test checks that rows are padded to four bytes and stored bottom-up. The display tests elsewhere are dropping the k prefix in favour of White, Grey, Blue and the rest, and this file is the remaining place with the old style.

The fix is a straight rename: kRed becomes Red, kGreen becomes Green, and kBlue becomes Blue, at the declaration and at every use. I could leave this file alone because its constants are local Rgb values, not the 16-bit display codes. But then the two styles would sit side by side with no reason a reader could see. I could also reuse the display constants, but those are std::uint16_t pixel values, not Rgb triples, so they don't fit here. Local constants with the same naming style are the consistent choice.

The main risk is a name clash. If this file, directly or through something it includes, brings the display colour names into scope, an unqualified Red or Blue could become ambiguous or bind to the wrong thing. The display names sit in the displaytest namespace and the device headers. This file pulls in testing_assets names through using-declarations, so it probably does not include those headers, but I still need to check its includes. The trailing comments in the BitmapFile test get realigned after the shorter names. The Rgb{0, 0, 0} literals and the {0, 1, 0} colour that overflows the full palette keep their literal form and are not renamed.

No new test is needed. The existing assertions already fix the behaviour: the palette equals Red then Green, outside reads return the background, the full palette throws length_error, bad dimensions throw invalid_argument, and the file size and image-size field stay the same. If the file compiles and these all still pass, the rename changed only names.